The command-line request holds its own copies of the engine's run settings: iterations, seed, threads, exact mode, precision and shuffle scheme. Each new run setting must then be added in two places and copied field by field. The request should carry the run options directly, so nothing can drift or be left out.

Right now runCommandLine builds a fresh RunOptions and copies six fields across from CliRequest one by one. CliRequest duplicates those fields with its own defaults, such as kDefaultIterations, threads 0, ExactMode::Auto and ShuffleMode::Whole. If a field is added to RunOptions and someone forgets the copy, the CLI quietly runs with the default, and the two sets of defaults can disagree. I'll give CliRequest a RunOptions member, run, so the header has to include AnalysisRun.h. runCommandLine then just takes a copy of request.run and sets progress on that copy. The progress check should read options.iterations instead of request.iterations.

The parser has to write into request.run.*, and the fuzz harness checks request.run.iterations. Any other code that reads the old fields probably needs the same edit. Since the request's defaults now come from RunOptions, I still need to check that they match what the old request fields gave, especially iterations and precision. A test should parse the command line and check that every run setting reaches resample unchanged.